Every single-field data-aware control (TDBEdit, TDBMemo, TDBCheckBox, TDBText) copies the same field-binding members by hand: DataSource, DataField, Field and the data link they wrap. The copies have already drifted. TDBText, for example, gives no access to its data link while the others do. Adding another such control means pasting the block again. The binding should be defined once, so that each control offers the same accessors for the same behaviour. What each control does on data change, editing and exit should stay as it is today.

Today each of the four controls derives straight from its visual base: TCustomEdit, TMemo, TCheckBox or TCustomLabel. Each declares its own protected TDBControlLink FDataLink and repeats the same inline accessors, DataSource/SetDataSource, DataField/SetDataField and Field, all forwarding to the link. TDBEdit, TDBMemo and TDBCheckBox also have DataLink() returning the link as a TFieldDataLink*, but TDBText does not. That gap is the kind of drift copying produces. Nothing in it is deliberate that I can see.

The cause is structural. The shared part, the link and its forwarding accessors, has no single home. The part that differs is the visual base class, and it differs for every control. A common non-template base can't sit between each control and its own visual class. Multiple inheritance from a small binding mixin would work, but then the mixin couldn't derive from the VCL-style base. The constructor chain and virtual overrides such as DoExit and GetLabelText would have to stay split across two parents. A macro would remove the typing but not the drift risk, and it would read badly.

A class template parameterised on the base, TDBFieldControl<TBase> deriving from TBase, fits this exactly. It holds the protected FDataLink and the six accessors, including DataLink(), and takes TBase's constructors with "using TBase::TBase". Each control then derives from TDBFieldControl<ItsBase>. In the implementation file, each constructor's initialiser changes from naming the visual base to naming TDBFieldControl(AOwner). The injected-class-name makes that valid without spelling out the template argument. Inherited constructors forward AOwner straight through, so construction order and the base's own setup stay the same. FDataLink stays protected, so the lambdas each constructor installs on OnDataChange, OnEditingChange and OnActiveChange still reach it.

The members that really differ stay on the concrete classes. TDBEdit keeps ReadOnly/SetReadOnly over the link and its UpdateRecord. TDBCheckBox keeps its plain ReadOnly bool and the ValueChecked/ValueUnchecked strings. TDBMemo keeps its own UpdateRecord and key handling. I have to keep TDBEdit::ReadOnly from clashing with anything in the template, so the template stays limited to binding only. TDBText gains DataLink() as a side effect, which is additive and harmless. The template is declared after TDBControlLink, so the member type is complete.

Edge cases come from the templated base. Inside TDBFieldControl, names from TBase are dependent. I only use FDataLink, which is the template's own member, so no "this->" qualification is needed. In the derived concrete classes the base is a fully specified instantiation, so existing references to FDataLink and to base methods such as DoExit overrides resolve as before. The destructors stay declared with override, which still requires the visual base's destructor to be virtual. Nothing here changes that. Other code that might name these classes' base, such as an RTTI or property registration, casts to TCustomEdit, or qualified calls like TCustomEdit::DoExit() inside TDBEdit, still needs a look. Qualified calls to the grandparent remain legal, but any registration that lists the immediate parent type would now see the template instantiation.

Tests should pin down that behaviour is unchanged. For each control, set DataSource and DataField, check that Field() resolves to the dataset's field, and check that DataLink() returns a link whose FieldName matches. That includes TDBText, which gains DataLink(). A record scroll should still update the edit's text, memo lines, check state and label text. TDBEdit's UpdateRecord and TDBCheckBox's click-to-write should still post values. Construction with an owner should still parent and free correctly.